The page fetcher checks whether a host is allowed by looking up its addresses, and then the HTTP client looks the host up again to connect. Nothing ties the connection to the addresses that were checked, on the first request or after a redirect. The body reader also works line by line: it turns every line ending into a bare newline, which garbles pages in wide charsets such as UTF-16. And a single first line longer than the cap is an error rather than a truncated body. Connections should go only to checked addresses, and bodies should come back exactly as sent, up to the cap.

Today `fetch_url_text` gates on `is_http_url(url)`. Inside `fetch`, each hop checks the scheme again, parses the host with `http::parse_client_target`, and awaits `check_host(host, options_.allow)` before calling `request`. The client then resolves the host by its own means when it connects. So the allow decision and the connection rest on two separate lookups that may not agree. `read_capped` loops over `resp.next_line()`, appends each line plus a `'\n'`, and cuts the result to `options_.max_body_bytes`. It rethrows a too-large error when nothing has been read yet, and a too-large error that comes later just ends the loop.

For the address problem I don't want a second, better-timed check beside the client. I want the decision made at the point where the client picks addresses. I'll give `http::ClientOptions` a `connect_addresses` hook. When it is set, the client connects only to the addresses the hook returns, for every hop and for literal addresses too, and it fails to connect if the list is empty. `fetch` fills the hook with a lambda that calls `checked_addresses(host, resolve, allow)`, using `options_.resolve` and `options_.allow`. The per-hop `check_host` call then goes away. I prefer this over keeping the explicit check and hoping the client's lookup matches, because that hope is the whole problem. The browser's request interception still calls `check_host`, now with the resolver passed in, so its signature changes there as well.

Scheme handling moves into `page_request_url`, which returns the URL to actually request or nothing. The caller's `url` is still used for the timeout message, and the normalized `request_url` drives the requests. Each redirect target goes through the same function, and `current` takes the normalized form. Inside the client, the hook runs against the connect deadline. Since `||` waits for the first success, a throwing hook would otherwise sit until the timer fires. So I wrap its answer in a value that carries any exception and rethrow it after the race. A cancelled timer must surface as cancellation, not as a connect timeout.

For the body I add `StreamedResponse::read_at_most(limit)`. It clamps `limit` to the response cap and fills in chunks of at most 64 KiB until it is done or has `limit` bytes, then returns the bytes exactly as buffered and advances `head` and `scanned`. `read_capped` becomes a single call followed by `resp.close()`. That also removes the long-first-line failure, since there are no lines any more. Bytes past the cap are still never read.

Tests should cover several things. First, that the hook is asked once per hop with the right host name and decides where a redirect connects, while the Host header still names the host from the URL. Second, that literals go through the hook too. Third, that an empty answer or a throwing hook fails promptly. Fourth, that bodies with CRLF, UTF-16 content and an overlong single line come back byte for byte and are cut at the cap.